The roster command prints paths in its messages in a different way from the other rosterpad-cli commands. This affects the "unexpected argument" usage error, the "not a folder" error and the closing "wrote …: N forms found" line. The fill, render and batch commands, and the folder walk, now all print paths and user text through one shared printable form. Roster should use that same form too, so that a path which is odd, not UTF-8 or full of control characters reads the same everywhere in the tool's output.

Today RunRoster and ParseArguments build their messages with report::DisplayPath, then convert the QString back to bytes with toStdString or toUtf8. This happens in three places: the unexpected-argument UsageError, the shownDir used in the "not a folder" RosterpadError, and the fprintf that reports the output file. Meanwhile, the other commands and the folder listing are moving to rp::PrintableText on the local path. DisplayPath probably goes away or narrows along with the old UTF-8 validation in the listing code. That would leave roster as the odd one out, escaping paths by different rules.

My plan is to include core/io/printable_text.h and replace each DisplayPath call with rp::PrintableText applied to report::LocalPath(...). The result is already a std::string, so the stderr line can pass .c_str() directly, with no trip through QString and back. I am keeping report::LocalPath because the other files do the same. It gives PrintableText the real local bytes instead of a re-encoded QString, so a non-UTF-8 name gets escaped instead of mangled. Calling toStdString on the raw argument would lose that.

The failure lines printed from table.Failures still go out through toUtf8. Those strings come from the listing, which now builds its message with PrintableText itself, so I leave them alone. A test should feed roster an extra argument and a directory name containing invalid UTF-8 or a control character. It should then check that the usage error, the "not a folder" message and the "wrote" line show the same escaped text that the fill command prints for the same bytes.